In TObjectsManager::CaptureTilingFromView, two if-with-initializer lines that look up surface tiles run past the project's line-length limit. They should be wrapped to fit and keep the formatting consistent with the rest of the file, with no change in behavior.

CaptureTilingFromView walks the floor object's layers and the wall segments. For each one it asks tileRegistry_.FindSurfaceTile for a TTileAndTextureParameters entry and records its tiling in the captured TTilingRecord. Two lines declare the entry pointer inside the if condition and call FindSurfaceTile on the same line. One is the floor-layer lookup by layer->Name(), and the other is the wall-band lookup over kWallLayerNames. At their nesting depth both lines are too long. This is purely a formatting problem, so I only break each line after the assignment and indent the call beneath it.

I keep the if-with-initializer form rather than pulling the lookup into a separate statement. That form keeps entry scoped to the branch and avoids restructuring the loops. The semantics stay exactly the same, so nothing else needs to change. No new test is warranted, and the existing tiling-capture tests should still pass.